Our test suites each carry their own copies of the same file helpers. The window tests have a temporary folder plus byte writers and readers, a sample-content generator, a CRC helper and an archive decoder. The command-line tests have another temporary folder and another generator. The project-commit tests have their own folder setup and teardown. Names and details differ: WriteBytes versus WriteFile, Content versus SampleBytes, and an archive decoder that reports failure as a magic string. I want one shared set of these helpers that every suite uses, so a fix or improvement lands once and the suites behave the same way.

Right now the window test header defines its own WriteBytes and ReadBytes on top of fstream. It also has SampleBytes(size, seed), a small linear-congruential generator for content that compresses a little but not to nothing. Crc wraps zlib's crc32, and DecodeArchive drives liblzma's lzma_alone_decoder and returns either the decoded text or strings like "<decoder failed>" and "<decode error N>". The fixture keeps a QTemporaryDir and builds Root by appending "/" to its path. The CLI test header has a near-copy: a mkdtemp-based TempDir whose Path() ends in "/", WriteFile, ReadFile and a Content(seed, size) generator with the arguments reversed. The commit test does its own mkdtemp in SetUp and, in TearDown, restores owner permissions before remove_all, because some of its cases take write access away.

The underlying problem is plain duplication that has already drifted: the generators, the argument orders and the helper names differ. Sentinel strings are also a poor failure signal for the decoder, since a test comparing against expected bytes cannot tell "decode failed" from ordinary content. I'll move all of this into one common test header under the korvane::test namespace. It will hold TempDir, WriteFile, ReadFile, SampleBytes(size, seed), ZlibCrc and DecodeArchive, with DecodeArchive returning an optional so an undecodable archive has no value. The window and CLI suites then pull these in with using-declarations, which keeps most call sites short.

I'm choosing the mkdtemp-style TempDir over QTemporaryDir because the CLI and commit tests link gtest and not Qt, and a shared helper shouldn't drag Qt into them. The shared TempDir has to absorb the commit test's teardown step, giving write access back before removing, or those cases will leave residue behind. The commit fixture can then hold a TempDir member and set Folder from FDir.Path(). Its Write and Read become test::WriteFile and test::ReadFile.

There are edge cases. The shared Path() should end in "/", as the CLI one does, because the window fixture's Root and the commit test's Folder are both concatenated directly with relative names. With that, Root = Dir.Path() keeps its meaning without the explicit "/". Member order matters in the commit fixture, since Folder is initialised from FDir and so FDir must be declared first. Renaming Crc to ZlibCrc means any window test that calls Crc still needs updating, and I need to check for such callers. The CLI's Content calls become SampleBytes with the arguments swapped, and their byte content will change; those tests should compare against generated values, not fixed literals, but that needs a look.

Several other places have to change too. The window tests' WriteBytes and ReadBytes calls become WriteFile and ReadFile, and the DecodeArchive comparisons need value_or with a placeholder like "<not an archive>". WriteProject in this header switches to WriteFile. The lzma, zlib, fstream, iterator and QTemporaryDir includes go away here, and the build has to link liblzma and zlib wherever the common helpers are compiled.

For testing, the existing suites are the check: they should pass unchanged in intent. It is worth confirming that the commit tests which revoke permissions still clean up their folders, and that decoding a non-archive yields an empty optional.